When a backup runs, the installer shows two steps for the same work: a "backup" step and, beside it, an "apply" step titled "Создаём копию". The user sees the same action twice. A backup should list one step of work, between the controller check and the verify step.

Today the step list for InstallerOperation::backup in stepsFor is controller, backup, apply and verify. The apply step is titled "Создаём копию", which says the same thing as the backup step next to it. Other operations such as restore, update and remove have an apply step that does different work from the backup, so their lists stay as they are. For a backup, the backup step is the work itself. I drop apply from that list instead of renaming it. A new name would still give the user a second step with nothing of its own to show.

Code that reports progress for a backup may still point at an apply step, for example by mapping a marker to it. That code needs a look so it does not fail or light up a step that no longer exists. In the stepsFor_data test, the backup row should expect "controller backup verify". Its last column, which probably holds the apply step's title, becomes an empty string, since a backup has no apply step. The comment on that row explains why.